In the phrase explorer, turning on fold-nested together with hiding edge stop words (or a minimum row count) lists different phrases than the command line does for the same files and options. Phrases that the list drops can still fold other phrases away. The explorer should list exactly what the command line lists.

Today `Derived::folded()` runs `foldNested` over every row and caches one answer. The edge stop-word filter and the minimum-rows filter are then applied on top of that. So a phrase with a stop word at its edge, or one below `minRows`, can still swallow the shorter phrases nested in it and then get hidden itself. Those shorter phrases vanish. The command line does it the other way: it drops stop-word edges and rare rows first, and only the rows that survive fold others. The unit test in this file builds its expected list as fold-then-drop, so it encodes the same wrong order and has to be reversed to drop-then-fold.

My fix is to have `folded` take `minRows`, the edge mask and the stop-word list, and to skip excluded rows before calling `foldNested`. The cache key becomes those inputs, so toggling stays cheap. Minimum frequency needs no such treatment, because a row only folds into one at least as frequent. I key on the list pointer only when edges are hidden. An integration test should compare the explorer's shown rows with `kestrium-count` output on the bundled samples.